Compositions currently all grab through one fixed temporary file and write the JPEG straight onto the output path. So two running instances can read each other's frames, and a viewer can open a half-written picture. The fixed grab file is also left behind. Shutting down has to wait out the whole camera lead time. A logo file that declares a huge size gets fully allocated. The goal is for each composition to use only its own frame, for readers to always see a whole picture, for shutdown not to wait on the lead time, and for oversized logos to be refused early.

Today `GrabFilePath()` returns one fixed name, "vistrel.tmp", in the private temporary directory. Every composition in every instance saves its frame there and reads it back, and nothing removes it afterwards. That private directory is per user, so two instances run by the same user share the file, and one can lay its stamp on the other's frame. `ComposeAndSave` also writes the JPEG directly to `outPath`, so a reader polling that file can catch it mid-write. The default lead-time `sleep` really sleeps, and a quit request waits behind it.

I'll give each composition an exclusively created file from `CreatePrivateTempFile`, held by a small owner that unlinks it however the function exits. A per-process name would still let threads within one process collide. The JPEG goes through `FileReplacement`: it is written to the temporary path and then committed by rename, and open or commit failures map to IMGLIB_FILE_OPEN and IMGLIB_FILE_WRITE. For the lead time, `ComposeEnvironment` gains an optional `AutoResetEvent* quit`. Without an injected `sleep`, it waits on that event for the clamped number of seconds. Because an auto-reset wait consumes the signal, I set it again so its owner still sees the quit. Negative seconds clamp to zero. `GrabFilePath` goes away, so its callers need a look.

Logos get `LogoPixelLimit(frameWidth, frameHeight)`, which is the frame's own pixel count with a floor of one megapixel. Every reader, including GIF, JPG, PNG, TIF, BMP and PCX, takes a `maxPixels` argument and fails with code 1 before allocating.

Tests should pin down several things. The grab paths must lie under `PrivateTempDirectory()` and differ between runs. That directory must be empty afterwards, and only the picture plus the vistrel-uid directory may remain beside the output. Two concurrent compositions with different frame sizes must never produce wrong dimensions, while a reader thread never sees a broken picture.